When traffic is exported to pcapng for Wireshark's Modbus RTU dissector, each captured record becomes one packet. A TCP segment sometimes holds two frames, such as a reply and the next reply, or a request and an exception. The dissector then decodes only the first frame and the second one disappears from view. Records made of several whole frames should be written as one packet each, with the same time and direction. A record that is not cleanly a run of valid frames should stay as one packet. The export caller should also learn how many packets were written.

Right now AppendPacket writes a single Enhanced Packet Block per TrafficRecord. The block is the exported-PDU tags followed by the record's bytes, and its length is the tag size plus m_nLength. The Modbus RTU dissector reads one frame per packet. So when a record from a TCP segment carries a reply and then another reply, everything after the first frame goes unread. The fix belongs in the writer and only when the dissector is Modbus RTU. The plain USER0 export should keep one block per record.

The hard part is deciding where the frames begin and end. RTU has no length header, so I infer the length from the function code and confirm it with the CRC. A frame followed by its CRC (low byte first) has a CRC-16 of zero, which gives a cheap check. For an exception code (high bit set) the length is 5. Functions 1 to 4 have two possible lengths: an 8-byte request, or a reply of 5 plus the byte count in p[2]. Functions 5 and 6 are 8. Functions 15 and 16 have an 8-byte reply, or a request of 9 plus p[6], but only when at least 7 bytes remain. I try each candidate and keep the first whose CRC checks out. I could have split at any point where the CRC happens to come to zero. Tying the split to plausible lengths makes a chance match inside data far less likely.

I'm deliberately conservative about splitting. I walk through the bytes, and if any position yields no confirmed frame I return the whole record as a single piece. A frame followed by a stray fragment, a corrupted check byte, or bytes that aren't Modbus at all all stay as one packet, exactly as today. Cutting a record into partly wrong pieces would be worse than leaving it whole. Records shorter than 4 bytes can't be a frame, so they also stay whole. An empty record skips the split entirely.

For structure, I move the block-writing body into a private AppendBlock(time, direction, bytes, count, out), which AppendPacket calls once per piece. Time and direction are still worked out once per record, so every frame from one record shares its timestamp and flags. AppendBlock increments a new m_nPackets counter, exposed through GetPackets(). With splitting, the number of packets no longer equals the number of records, and callers may want to report it. Export therefore gains a packets out-parameter. The Qt export command and the existing export test must pass it too. Whether the command then shows the count in its message still needs a look. I expose SplitRtuFrames as a public static so it can be tested directly.

The header comment should mention that a record of several whole frames is written as one packet each. The header also needs <utility> and <vector> for the return type.

In the tests I'll use a table that feeds SplitRtuFrames real CRC-valid frames. The cases are a lone read request, two replies back to back, a write request followed by an exception, a frame plus a three-byte fragment (stays whole), a reply with a broken CRC byte followed by a good frame (stays whole), and "hello" (stays whole). The frames contain NUL bytes, so I'll build them with string literals or explicit lengths. I'll also write one record through a ModbusRtu writer and check several things. GetPackets should be 2 and there should be four blocks. Both packets should carry time 77 and flag 1, and after the 16 tag bytes their payloads should be the two replies.